When a download or command reports progress, the progress window can pump the event loop. A pending timer can then open a modal dialog inside that progress call. The caller is held until the dialog closes, which stalls the download. Progress updates should return right away without running other events.

Today ProgressBegin, ProgressText and ProgressStep each end with QApplication::processEvents(QEventLoop::ExcludeUserInputEvents). That exclusion filters only user input, so timers still fire inside the call. Every progress call already comes from the window's own event loop, for example a download's poll or a command's forwarded call. So this nested loop buys nothing, and it lets a queued timer open a modal dialog in the middle of the progress call. The caller then blocks in exec() until that dialog closes. I drop the processEvents calls. I don't switch to a narrower flag, because any nested pumping carries the same risk. The outer loop repaints the window once control returns to it. I add a comment in ProgressBegin so nobody puts the calls back.

The test should queue a zero-delay QTimer::singleShot before ProgressBegin and make the three calls. It then asserts the timer has not run, while the window is still visible with its text and position as before. ProgressEnd probably deserves the same check for any event pumping.